The feed-point search picks a lead-in purely by geometry. The wire must run straight from a start hole to the target element, meet it at a right angle, stay within the anchor length, and be shorter than the best found so far. It never checks whether that straight path passes through another drawn contour on the way. So the NC output can lead the wire in through material, cutting a slot through a neighbouring contour. Approaches that would cross a drawn contour element should be rejected, and the search should fall back to the next valid feed point.

At the moment `arcApproach` and `lineApproach` decide from the geometry of the target element alone. `arcApproach` works out the point on the arc, checks the sweep margins, and logs " =TRUE" before it measures `ankL` against the bound. `lineApproach` takes the foot point on the line and accepts it when `ankL < beat`, where `beat` is `*al - kLineImprovement`. Nothing looks at the other elements lying between the feed point and the anchor point. A start hole beside a contour can therefore win even when its perpendicular runs straight across another edge.

I want one reusable test for the segment from the feed circle's centre (`elds[sPelem].cx/cy`) to the anchor point (ax, ay). It should report whether that segment meets any other element that counts as material. I give it external linkage rather than hiding it in the anonymous namespace, because the round-punch feed search wants to reject blocked lead-ins the same way. Only elements whose `kontur` begins with "$K" count, since start holes and marks are not material. The target `elem` and the feed `sPelem` are skipped. Lines use the usual parametric intersection, with t along the lead-in and u along the element. Circles count only when `r > gStartPosition`, so start holes are left out, and any hit on such a circle blocks the path. For arcs I turn the hit point into an angle with `WIV`, normalise it relative to `sw` into [0, 360), and compare it with `BOGENWINKEL(sw, ew)`. Quadratic roots outside [0, 1] are dropped in a small helper.

The subtle part is the far end. The target's neighbours touch it at its end points, and when the foot point lies at or near a corner, the neighbour meets the segment right at t = 1. I therefore cut the range at `tMax = 1 - kMeetMargin/len`, with a margin of 0.01, so contacts that close to the anchor point are treated as the target's own corner. A stricter test would reject nearly every corner approach. Other edge cases: a zero-length segment or an out-of-range `sPelem` returns 0. Parallel lines (`den == 0`) are skipped, so a collinear overlap is probably not caught. That is acceptable for a perpendicular lead-in.

Where the check goes matters. In `arcApproach` I put it after the existing geometric checks and before " =TRUE". A crossing path then returns 0 with its own log line, and `*al` is never lowered by a blocked candidate. In `lineApproach` I keep the `ankL < beat` comparison as the gate. If the path improves but crosses material, I only log it and leave `*al` and the result untouched. Running the scan only for paths that would actually improve also avoids looping over all elements for every hopeless candidate.

I considered rejecting feed points up front in the caller. But the anchor point depends on which element is being approached, so the check belongs with the approach test, where `px, py` and `fx, fy` are already known. The loop is bounded by `eldsCounter` and `kMaxElements`, like the other scans. `<cmath>` and `<cstring>` are needed for `sqrt` and `strncmp`.

Tests should pin down several cases. A start hole whose shortest perpendicular to a line crosses a neighbouring "$K" line must not be chosen, and a farther, clear start hole must be chosen instead. The same should hold for a blocking arc whose sweep covers the hit and for a large circle. An arc whose sweep misses the crossing must not block. An anchor at the target's corner, where the adjacent element touches the end, must still be accepted. Start-hole circles (r ≤ gStartPosition) and elements from non-"$K" contours must never block.